Sound files come out through a writer that takes a whole Sound object, so the audio file code is bound to the sound type. I want the WAV output to take plain interleaved 16-bit stereo data instead, clipped at full scale, so the audio file writer no longer needs to know about Sound and the other encoders can share that data.

Today Sound keeps left and right as separate float vectors between -1 and 1, and exposes sample(channel, frame) alongside public methods such as saturate. ShowFolder::wav hands the whole Sound to writeWav, so the float-to-integer conversion probably sits inside that writer, which ties it to Sound. I want Sound to produce its own 16-bit stereo: a pcm() method that walks frame by frame and, within each frame, channel 0 then channel 1, so left and right interleave. Each value is clamped to [-1, 1], scaled by 32767 and rounded with lround. Clamping first means the saturate output or anything past full scale clips instead of wrapping. A CHANNELS constant of 2 goes beside RATE so callers can describe the format without hard-coding it.

ShowFolder then passes RATE, CHANNELS and the samples to wavFile and saves the result. A test should check interleaving order, that 1.0 and -1.0 map to ±32767, that out-of-range values clip, and that the length is frames times two.